The public article listing does the same database work on every request, even when no content has changed: it rebuilds the title and picture boxes, counts the category's articles and counts records for every row of the category box. Under load this repeats identical queries for every visitor. These results should be reused across requests while the content stays the same. The boxes show hit counts and "today" marks, so they should be reused only briefly. The article listing and the software sorting pages should also agree on which records a category covers.

Today `Create_Listing::run_boxes` fills `run_boxes_` at the first page of the object's run and keeps it for every later page. That saves work during static generation. On the public page, though, each request is a new run, so the best-topic title box and the picture boxes are rebuilt every time. `ArticleListHtml` also runs its own `count(id)` query against `OV_Article` on every call. `category_box` sends one grouped count query for the category ids and another for the root ids, again on every call. None of these results change between two requests unless the content changes.

I'll route the run boxes through the shared content cache. The body moves into `make_run_boxes`, and `run_boxes` asks the cache for it under a key that includes `kernel->skinid`. The boxes are rendered from the skin's templates, so two skins must not share an entry. Because the boxes show hits and today marks, I'll ask the cache to keep them only briefly rather than for as long as the content is unchanged. The member probably has to become a shared pointer to a const `RunBoxes`, and `make_run_boxes` needs declaring in the header. I still need to check the header for both.

For counts, the simplest route the code suggests is to keep each count query and cache it per category. But that still means one entry per category and a fresh query whenever a new category is asked for. Instead I'll count the whole section once, grouped both by category column and by `rootid`, and keep those two maps and their total. `record_counts` can then answer any set of ids from memory. A category listing's count becomes either a single root lookup or a sum over the category's tree ids. When the kernel says it is not keeping content, the code falls back to live grouped queries limited to the requested ids, as it does now.

The scope logic is duplicated. `Create_Listing::scope_condition` and `Create_Sorting::scope_condition` differ only in table and column names. I'll move it into the shared category scope code, parameterised by a section description for articles and for software. Both `ArticleListHtml` and `SoftListHtml` will get the condition and the count together from one call, and both `write_order_pages` will use the shared condition. The software count was previously `count(softid)` on `OV_SoftInfo`; the section description must name that id column and table so the grouped count stays equivalent. `category_box` will pass id vectors instead of joined strings.

Edge cases I need to handle:
- A null category must still mean every unlocked record. Its count should come from the summed total, not from a root lookup.
- An empty id list must return no counts without running a query.
- Ids missing from the grouped results must read as zero.
- Merging counts with `+=` instead of `=` is harmless, because each group key appears once.
- For non-root categories, the ids that `scope_ids` returns must be parsed carefully, skipping anything that is not a whole number.

A test should check that, for the null category, a root category and a nested category, the count and condition match what the old per-request queries gave, for both articles and software. It should also check that `category_box` shows the same numbers with caching on and off. Finally, two skins should get separate box entries. I also need to check how the content cache is invalidated, so that adding or locking a record refreshes the section counts rather than serving stale totals.